Swap-mode runs can leave saved numbers, scratch files and markers behind where no later run finds or clears them. The working folder's run record only tracks the one stopped run, so folders that could not be cleared drop out of view. A RAID 3 drive flagged failed keeps its files for good. Whether a marker stays at the end depends on program-wide state, not on what its own folder holds. Leftovers should be tracked per run until they are really gone, and a folder claimed in the menu must not have its numbers removed if a resume has since come to need them.

Today a path record's marker is kept or removed by one program-wide rule. A checkpoint file in the working folder, or saved numbers flagged on disk somewhere, keeps every marker. A folder taken over from a stopped run is marked only by a bool `adopted`. `create` decides whether a folder holding "qzr_checkpoint" files may be claimed by asking whether they belong to "this working folder's stopped run" that nothing can resume. `qm_R03_clear_stopped_run` then clears everything of that one recorded run, but only when no checkpoint is in place. So the record tracks one run. If a folder of that run is missing, held by a live program or unreadable, nothing remembers it once the new run writes its own record. A folder that a resume elsewhere may still need cannot be described at all.

My plan is to let the record carry a set of runs and decide per folder. The settings get `clearable`, the stopped runs whose files no resume can need. The menu fills it before an identity exists, and the driver reads it again under the working folder's lock when a run starts. `create` takes that set and does not look up a single run. `adopted` becomes the identity the found marker names rather than a bool. That way, at the start, `qm_R03_clear_stopped_run` can check that the adopted run is still in the freshly read `clearable`. If it is not, it throws the saved-numbers exception naming the path before anything is removed. A window exists between the menu and the run start, and a resume might come to need those numbers during it. Carrying the bool forward would leave that gap open.

The marker's fate should follow its own folder. It stays if the folder then holds saved numbers, or if it names the run's computation and a checkpoint is in the working folder. A new `named` flag records the second case: the marker was made with the identity, restored, or given it by `set_identity`. The check goes through `support::marker_may_go`. The driver's exception-path record destructor needs the same per-folder answer. It skips adopted markers and removes the record only when no marker of the run stays. That replaces the global flags, so the test around `swap_markers_kept` and `set_saved_numbers_on_disk` has to go, and per-folder cases should replace it.

Clearing other runs becomes its own function, `qm_R03_clear_recorded_runs`. For each run in `clearable` other than `s.identity`, it visits each of that run's folders that this configuration does not hold. Where the marker still names that run and no live program holds it, it removes the saved numbers, then the scratch files, then the marker. It returns the runs and the folders it could not clear, so the new record goes on naming them, and it prints those folders. Folders of a run a resume may still need are named and left alone. A folder whose marker now names something else is simply dropped, because it is no longer that run's. Making `claim_marker` usable without creating the file, and setting errno to tell ENOENT, a non-regular file and a held lock apart, lets the function describe why a folder failed.

A RAID 3 path flagged failed keeps its members' names, because writes stopped reaching it. `qm_R03_clear_failed_drives` removes its saved numbers and scratch files at the end of a finished run, by name through the held folder. Entries are removed, never what a link points to. The scratch-clear comments also need to say that the block sum's start files and the default working-directory path are covered, through the held folder.

Tests should pin several things. A run that could not be cleared stays in the returned list, and so in the record. A folder whose marker names another run is dropped untouched. An adopted folder whose run left `clearable` raises the exception with nothing removed. A failed drive's numbers go while a link target survives. A marker stays exactly when its folder holds numbers, or when it is named and a checkpoint exists.